On the home screen, tapping the mode card in the lower panel does nothing. Users cannot open the line list, so they can neither pick a line nor switch between the global and speed modes. The card should open the line list, showing the same lines the home screen holds and the current mode. A mode change or a line choice made there should show in the home screen's lower panel straight away, even while the list is still on top. Leaving the list without choosing a line should keep the current line but keep the last mode the user picked.

Today `HomeZavroViewController::pushLinesZavroViewController` is an empty body. Its comment says the mode card does nothing until the line list has its own screen. That screen, `LinesZavroViewController`, now exists, so the home controller can build it and push it with `pushNextZavroViewController` and `ui::Animated::Yes`. The lower panel already reports the tap through `homeZavroBottomBlock` with `zavroChooseActionCode`. That is the path the fixture helper `openLineList` drives, and it then reads the top view controller back.

The home screen must hand over its own `dataZavroArray()` and not a copy. The `ZavroLinesArray` comment already says why: the line-list screen marks the chosen line in the same records the home screen holds. If I pass a copy, the selection flags and the ping figures fall out of step. The alias lives in the home header today. I am moving it to its own header so the line-list screen can use it without pulling in the home controller. I also pass `m_zavroPattern` so the list opens on the current mode.

I could let the home screen read the result back when it reappears. But the panel has to change while the list is still showing, so I am using two callbacks. One takes only the mode and fires when the user switches mode. The other takes the mode and the chosen line. Each one sets `m_zavroPattern`, the second also sets `m_zavroSelectLineModel`, and both end by calling `zavroUpdateUIDataAction` to redraw the panel. Each captures `weakSelf()` and returns early if the home screen is gone, and the home screen does not hold the list, so no ownership loop forms. Choosing a line does not reconnect. It only sets the line the next connection will use, and a tunnel that is already up stays as it is.

A few edge cases matter. A mode change without a line choice must leave the selected line untouched. When the server returns no lines, the list is empty, but a mode switch followed by the back button must still leave home in the speed pattern with no selected line. The "暂无线路数据" notice takes every touch until it goes, so that test has to advance the clock before it opens the list.

The tests should pin down several things. The list gets the identical array pointer and `zavroGlobalPattern`. Tapping `zavroMaxButton` switches home to `zavroSpeedPattern` and the panel shows "极速模式", while the selected line stays the same. Tapping row 1 makes record 1 the selected line, the panel shows "日本 02", that record's `zavroPingNum` is unchanged, and the first record's `zavroSelect` is 0. After a second, home is back on top, which is probably because the list pops itself after a choice. For the empty-list case, the tests should check zero rows, the speed mode kept after back, and no line chosen.